The abstract file-system interface now needs two more operations: reading a bounded slice of a file at a given offset, and appending bytes to the end of a file. They let large files such as an installer stub and a cabinet be joined block by block instead of being loaded whole into memory. The image-backed file system already has them, but the real Windows file system does not, so it no longer builds against the interface. Add both to the Windows implementation, following the interface's contract: short reads at the end, empty reads past it.

Right now the Win32 file system's `writeFile` opens the target with `CREATE_ALWAYS` and writes it in one loop. The loop sends at most 1 MiB per `WriteFile` call and fails on an error or on a zero-byte write. Reading is whole-file only. The interface now declares a partial read and an append as pure virtuals. Until this class implements them it is abstract, and the block-by-block installer assembly cannot run on real Windows.

The append needs the same careful chunked writing that `writeFile` already does. I would rather not copy that loop, so I am lifting it into a free helper, `writeAll`, that takes a handle. `writeFile` then reduces to "handle valid and everything written", and append shares the same path. It keeps the `done == 0` check, so a stalled write fails instead of spinning. For append I open with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. That way a missing file is created and every write lands at the end without any seeking of my own. This matters because the assembler first creates an empty installer and then appends onto it.

For the partial read I open with `GENERIC_READ` and `OPEN_EXISTING`, allowing others to read and write the file meanwhile, and move to the offset with `SetFilePointerEx`. Then I issue a single `ReadFile` into a buffer sized to the requested length, capped at 16 MiB, and shrink the buffer to the count actually read. Seeking past the end is legal, and a synchronous read there reports zero bytes. So a read past the end yields an empty string, which is exactly what the copy loop uses to stop. Opening a directory this way probably fails without backup semantics, giving nullopt like the image version. That still needs confirming. A failed open or seek also gives nullopt.

Tests should pin these cases: a read in the middle returns the exact bytes; a read that crosses the end is short; a read at or beyond the end is empty, not nullopt; a read of a missing file is nullopt. Appending to a missing file creates it, and repeated appends concatenate. `writeFile` still truncates an existing file, and large content (over 1 MiB) round-trips intact.